Silencing standard output is implemented three separate times: the engine used by in-process tests, the in-process console's discarding buffer, and the bench mode's silencer. The copies have drifted apart. Wanted: one shared way to mute output, reused by tests and bench alike.

Today motorSilencioso swaps std::cout's buffer for an ostringstream by hand while building the Motor, then puts the old buffer back. If the Motor constructor throws, cout is never restored, and the banner is kept in memory only to be thrown away. ConsolaEnProceso defines its own nested BufferNulo with both overflow and xsputn. The bench header has SalidaSilenciada, whose private BufferNulo overrides only overflow, so bulk writes fall back to character-by-character calls.

I will move the complete BufferNulo and SalidaSilenciada into the shared output header, next to escribirLinea. The bench header then drops them along with its iostream and streambuf includes. The file that relied on banco.h for the silencer needs to include salida.h. In this file, motorSilencioso uses a scoped SalidaSilenciada, which restores cout on every exit path, and ConsolaEnProceso holds the shared BufferNulo. A test should check that nothing reaches cout while the engine is built and that cout's original buffer is back afterwards.